Sky subtraction today works only on a whole stack. Both subsky_quick and subsky walk every plane from start to finish in one call. That does not fit a pipeline that wants to touch each plane once: subtract its sky, sum it into the aligned image, and extract its profile before moving to the next plane. This matters for stacks whose planes are kept in a file and held in memory one at a time. The subtraction should be usable one plane at a time. It must give identical results and raise the same errors before any plane is rewritten, and the two whole-stack routines should keep behaving exactly as now.

Right now subsky_quick and subsky each compute the bands of every plane with all_bands and check them all up front. subsky_quick stops when a cut band holds no row. subsky stops when the lower and upper bands together hold fewer than 3 rows. Only after those checks does each routine loop over the planes. The quick path takes column medians of the two bands and subtracts their mean. The fitted path builds per-column polynomials with fit_sky_column, with rows counted from the trace row, and subtracts them with subtract_fitted_row. The per-plane work is fused into the loop, so a caller cannot interleave sky subtraction with the summing and extraction of the same plane.

I want an object that does the validation at construction and applies one plane on request. Making it at construction is what keeps the promise that no plane is rewritten before every band is known to be good. I'll call it SkySubtraction, built from the stack, the trace rows, the sky offsets and a `fitted` flag. A lazy check on the first apply would mutate plane 0 and then stop on plane 3, which would be a behavioural change. apply(plane, n) then runs the median branch or the polynomial branch on that plane. I could expose two separate classes. One class with a flag is simpler, because the band computation and the scratch buffers (lower, upper, column_sky, point_rows, point_samples, fits) are shared. The buffers live in the object so they are reused across planes as they are today.

The header should not have to see Bands, ColumnFits or RowRange, so I'll hide the state behind a pimpl: a State struct and a unique_ptr. That forces an out-of-line destructor and copy deleted. State is defined in the .cpp at namespace corvane scope, outside the anonymous namespace, because it is a member of a public class. Its members' types then can't sit in an anonymous namespace without tripping the usual warning about an exposed type with internal linkage. So I'll move Bands and ColumnFits into extraction::detail and pull them back into the anonymous namespace with using-declarations. The kernels keep referring to them unqualified. State also keeps a copy of trace_rows, because the fitted path needs trace_rows[n] as its origin. Holding a reference could dangle if a caller passes a temporary.

Then subsky_quick and subsky become a construct-then-loop over apply. The checks and their messages stay word for word. In the fitted constructor the loop uses continue so that the quick-mode empty-band check is not also applied, which matches today's subsky. One edge case: apply assumes n is in range and that the plane has the geometry all_bands saw. Callers are expected to feed each plane once. The header comment should say so, and an assert could help.

Elsewhere, the caller that does sky removal probably gets split so that the console line is printed before the per-plane loop. The aligned sum and extraction gain plane-at-a-time forms too, with add_extraction_rows and an accumulating sum class. The pipeline that combines them still needs a look to confirm it creates the SkySubtraction before reading any plane.

Tests should check that both routines give bit-identical output before and after the change, for quick and fitted modes. They should also check that a bad band on a later plane still stops the run with the same message while earlier planes stay untouched. Finally, applying planes one at a time through the object should match the whole-stack call.